Grid columns need two editor behaviours that they do not have today. The first is a drop-down list that accepts only its own items and does not let the user type free text. A stored value that is not one of the items must still display as it is and must not be overwritten unless the user picks an item. The second is a "..." button at the right of every data cell in a column. Clicking the button should make the row current and tell the owning form, without opening the cell editor. The forms being ported depend on both behaviours.

At present the DropDownList case in createEditor always builds an editable QComboBox and fills it with listItems, so the user can type anything. For a fixed list I stop making it editable and add each item with itself as its data. A stored text outside the list then matches no item, and the combo shows no selection (index -1). Writing back with nothing chosen should then keep the old value. That depends on setModelData ignoring an empty selection, and I still need to check that. A test should confirm the combo is not editable, that choosing an item writes it, and that a foreign value like "Brunch" gives index -1 and survives setModelData.

For the button, paint currently draws only CE_ItemViewItem. I draw the button only on Data rows in columns whose editor asks for one. I shrink the item rect so the text stops just before the button, then draw a raised CE_PushButton with "..." text. The button's geometry must be shared with the view's mouse handling, so I make buttonRect a static function of the cell rect. Its width is the cell height with a floor of 18, capped at the cell width, and it sits flush right. hasButton guards the column range against the model.

The view's mousePressEvent catches a left click inside that rect on a real row. It sets the current index, emits cellButtonClicked with the data position and column name, and skips the base handler so no editor opens. A test should confirm a click on the text emits nothing, a click on the button emits once with the right row and column, the row becomes current, and no index widget appears.